The summary table formats its values and picks its unit names on its own, separately from the history list, which handles the same kinds of measurement. The two can drift apart, so one screen may show a reading differently from the other. Both should render values and units the same way, from one place. The summary's humidity mean must still show rounded to the nearest whole number, and missing values must still show as missing.

Right now this file has two switches over Quantity. UnitOf maps each quantity to a unit name: the Temp/Baro/Wind/Rain unit-name helpers, "%" for humidity, and nothing for WindDir. FormatValue calls FormatTemp, FormatHumi, FormatBaro, FormatWind or FormatRain with FMT_VALUE, and returns empty for WindDir. The history list has to make the same choices for its columns. I'd rather both screens share one formatter and one unit lookup, declared next to Quantity, than keep a parallel copy here.

So FormatValue becomes a thin wrapper around the shared formatter, and the SummaryTable constructor asks the shared lookup for each field's unit. The one thing the summary adds is humidity handling. The shared formatter cuts humidity to a whole number, which probably truncates. A mean like 55.7 would then show as 55, while the current code uses std::lround and gives 56. So I round a non-sentinel humidity with std::round before passing it on. A sentinel has to pass through untouched, because rounding would turn it into an ordinary number.

WindDir used to give an empty string here. The shared formatter cuts direction to whole numbers, so if a summary field ever maps to WindDir it would now show a value. It's probably not a stored summary field, but that needs a look. Tests should check that humidity means of x.5 and x.4 round up and down, that a sentinel humidity still shows as missing, and that each field's unit in the summary matches the history column header.